The picture view and its picture memory both start helper threads of their own. Building the display of a large picture splits its lines across a second thread, and releasing a large mapped picture hands the unmapping to a detached thread. That makes the display and memory code harder to reason about, debug and test: work happens off the window's thread, failures must be carried between threads, a detached release can outlive the code that started it, and the mapping registry needs a lock. All rendering and releasing should happen on the calling thread, in a plain and predictable order, with the same picture on screen.

Today `TPictureView::render` estimates how many picture pixels a view rectangle reads. If that reaches `ParallelWork`, the rectangle is at least two lines high, and `hardware_concurrency()` reports two or more, it starts a `std::thread` for the lower half of the lines and builds the upper half itself. That path catches `system_error` when no thread can be had, carries the other thread's exception back through an `exception_ptr`, and joins on every exit. In the memory code, `releaseMapping` erases the registry entry under `g_registryLock`, then, for mappings of at least `BackgroundReleaseBytes`, detaches a thread that calls `munmap` and deletes the cleanup info. Because of that thread, every registry access in `finish`, `workingCopyOf` and `isCopyOnWrite` also takes the lock.

I want one thread of execution. In `render` I keep the column spans and the `singleColumns` and `smallColumns` flags as they are, take `m_display.bits()` once, and call `renderLines` over `r.top()` to `r.bottom()` with `m_display.bytesPerLine()`. The work estimate, the `ph` it needed, the thread and exception plumbing, and their includes all go. Any exception from `renderLines` now simply propagates. I considered keeping threading and only tightening it, for example by joining the release thread somewhere. But the lock and the error paths exist only to serve these threads, and removing them is simpler than guarding them. `releaseMapping` becomes erase, `munmap`, delete, in that order, so the file is still closed by the last `shared_ptr` reference after unmapping.

Dropping `g_registryLock` is only correct if every `QImage` backed by a mapping is created and destroyed on one thread. Removing the release thread takes away the one obvious second thread, since the render thread only read `source`. I still need to check that nothing else, such as a loader or saver, drops these images or calls `workingCopyOf` off the GUI thread. Releasing a large picture will now block the caller until `munmap` returns, which is the cost I accept. Small pictures and one-line rectangles already took the single-threaded path, so their behaviour is unchanged.

A test should render a picture large enough to have crossed the old threshold, at several scales. It should compare every display line, including the middle line where the split used to fall, with a reference render. For memory, a test should check that after a large mapped picture's last `QImage` goes away, its registry entry is already gone when the call returns. It should also check that `isCopyOnWrite` still recognises a working copy made by `workingCopyOf` against its pristine picture.